The capture-loop tests reach into the main window's clock timer object to check whether the one-second clock is running. The main window should be a view that does not hand out its internals. The tests should ask the window only whether its clock is running. Checks on the behaviour stay the same: the clock stops during capture and runs again after a stop or a refused start.

At present the capture-loop tests call a.main().clockTimer().isActive() to learn whether the clock runs. That ties them to the window having a QTimer and exposing it. The main window is meant to be a view: it reports what the user did through signals and shows state through narrow interfaces, and none of its widgets or members is handed out. With that design, the tests should depend on a plain question, clockRunning(), which answers from m_clockTimer.isActive() internally. I do this instead of keeping clockTimer() public. A public timer would let any caller start or stop it behind setClockRunning(), and it fixes the implementation in place.

The expected values stay as they are. After a refused start without a format, the clock is still running. While capture runs it is stopped. After the second press of start, or the press that completes a stop after a clear, it runs again. Only the way the tests query the clock changes. Every test that still calls clockTimer() will fail to compile once the accessor is gone. So I need to look through the other test files and production callers for that call and switch them to clockRunning() or setClockRunning(). The tests should keep pinning the clock state at each of those points.